Walking a container's objects of one kind with Board::NextOf is slow on large boards. Every candidate handle is looked up as a full object just to check its kind, whether it is placed, and its layer, even when no layer restriction applies. Code that asks this over and over, such as the export writer, pays a cache miss per object. NextOf should return exactly the same handles as now, only faster.

Today the accept lambda takes an Object, so both loops first call Find on each handle. That holds for the board's own candidate set when the layer filter is a range, and for every entry in a holder's members. It then checks kind, on_board, filter.Matches(layer) and owner_suits. The by_kind_ sets already hold exactly the placed objects of each kind. So a Contains test on by_kind_[kind] answers both the kind and on_board questions without touching the object. I will make accept take a Handle, check set membership and owner_suits first, and only Find the object when filter.Any() is false and its layer really matters. The board-container loop then collapses to one expression: when the filter is a single layer, owner_suits alone still decides, and otherwise accept decides. Keeping the check inside one lambda avoids separate fast and slow paths that could drift apart.

The argument rests on the invariant that by_kind_ is updated whenever an object is placed, removed or changes kind. I should recheck that where those sets are maintained. A missing Find result still means rejection. owner_suits probably does its own lookups, so I should look at its cost too. Tests should pin down behaviour that does not change: holders with unplaced members, members of other kinds, layer ranges versus a single layer versus any layer, and ordering after a given handle.